Holding back Ctrl-C during the package's critical sections (queue moves, frame writes) has gaps. If a section hangs, for example on a stuck serial write, there is no way to break out of it with Ctrl-C: the interrupt is only noted until the section ends. The hold also ignores things it should respect. A host that has set SIGINT to be ignored is not simply left alone, and it is unclear which action gets restored if a handler installs its own SIGINT action while a hold is active. A child forked by another thread during a hold may inherit the noting handler instead of the host's action.

The documentation also suggests that the hold is what keeps the package's own state intact, which it cannot do: other exceptions, such as SystemExit from a SIGTERM handler or `_thread.interrupt_main()`, are not held back. The wanted outcome is a bounded hold that Ctrl-C can still escape, that leaves ignoring hosts and forked children with their own behaviour, and whose documentation states plainly what it protects and what it does not.

HeldInterrupts today notes a SIGINT that arrives while one lives on the main thread and raises it again when the outermost one ends. The comment claims this keeps sections from being left half done, with items taken off the queue and never put back. That is too strong. Other exceptions can still cut a section, so the package's own state has to be made whole where it is owned, by handing items back on unwind. The hold really only protects standard-library locks, such as a queue's mutex or a logging handler's lock. I am rewording the comment to say exactly that. I am also moving the guarantees about ownership into the motor code, which now returns stops and cancelled commands on unwind.

The bigger issue is that the hold is unbounded. If a section gets stuck, Ctrl-C never reaches it. I am adding kHoldBound, set to 1.0 seconds. It is the longest step the package holds on purpose, the 0.5 s pause before a pending emergency stop, plus some margin for the write and the port's close. Once a Ctrl-C has been held back for longer than that, the next one gets the host's action at once. That means KeyboardInterrupt, or death under SIG_DFL. The alternative of never escaping keeps the section's invariants but can leave a program that cannot be killed from the terminal, which is worse. I am not putting a timer on the first signal, because a user pressing twice is the natural signal of being stuck.

Edge cases. A host that sets SIG_IGN gets no noting handler, since nothing would run anyway. If a handler run by the outermost constructor installs its own SIGINT action, that action should be the one restored at the end, and the hold should still go ahead. A child forked by another thread must start with the host's action, so the fork child handler needs to see the saved action. The noting handler must stay async-signal-safe. It preserves errno, uses clock_gettime and atomics, and calls pthread_kill on the saved main thread.

I am also declaring check_signals so that callers can run pending handlers once a section ends. Tests should pin down several things. A single Ctrl-C inside a section is raised only after the section. A second one past the bound escapes immediately. SIG_IGN stays untouched. The host's action is restored after nested holds. A handler's own replacement action survives the hold.